Several source files no longer match the project's formatting rules. Some statements run past the configured column limit, short case labels are packed onto one line with their bodies, and includes and trailing comments do not follow the formatter's layout. Whenever someone runs the formatter, unrelated lines change too, which clutters reviews and hides the real edits. The files should be brought into line with the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same. Only layout should change.

In this file a handful of statements sit on single over-long lines. In `SystemError`, the lower-casing of the first character of the `strerror` text is one line. In `ReadWholeFile`, the `expected` size comes from a ternary on `fstat` and `st_size` that is also one line. `LoadFiles` has three more: the wrapped "directory does not exist or is not accessible" failure, the one-line `traverse` lambda, and the `stack.push_back(Frame{...})` call with its trailing "`frame` dangles now" comment. Each of these exceeds the column limit the formatter enforces, so a formatter run rewraps them every time.

I want to apply the formatter's own output rather than hand-wrap the lines or raise the limit. Hand-wrapping tends to drift from what the tool produces, so the next run would churn again. Raising the limit would just hide the mismatch and leave the other files inconsistent. The same pass also fixes the sibling files. Their case labels go onto separate lines, their long conditions and calls get rewrapped, the inline comment in the UTF-8 check gets realigned, and the `nlohmann/json.hpp` include in the header joins the block of standard includes.

The awkward spot is the `push_back`. The formatter breaks before the final `0`, so the "`frame` dangles now" comment ends up after `0});` on the continuation line. It still sits on the same statement and means the same thing. I keep the tool's layout instead of moving the comment by hand, so the output stays stable on reruns. Moving the JSON include into the standard block changes include order. That should be harmless, but the header still needs a compile check to confirm it doesn't depend on the old order.

No logic changes anywhere. The `resize_and_overwrite` read loop, the error wrapping and the traversal order all stay as they are. What a check should pin down is that running the formatter in check mode over these files reports no differences. The existing tests should then pass unchanged, confirming that the error messages and loaded file lists behave as before.